The number parsers `floatValue` and `intValue` each start with their own copy of the same code: skip leading blanks, then read an optional plus or minus sign. The two copies can drift apart, so a fix to one can be missed in the other. Keep that prefix handling in one place. Both functions must still parse exactly as they do now.

Right now `floatValue` and `intValue` both begin by stepping past `isSpace` characters and then checking for a '+' or '-'. They set `negative` only for '-' and step past either sign. The code is identical in both. This looks like part of a wider tidy-up that pulls duplicated helpers together. I'll make a small local function that takes the text and a `bool&` for the sign and returns the index just after the blanks and the sign. I return the index and pass the sign out by reference because each caller needs both, and the index is what they carry on with. I could return a struct or a pair instead, but for two callers that is more than the job needs.

To keep behaviour the same, `negative` should be true only when the first non-blank character is '-'. A '+' or '-' at that spot is consumed, and nothing else is. I'll write it as one assignment for `negative` and a separate check for the step. Text that is empty or all blanks returns its size with `negative` false, as before. Both functions keep their existing digit loops. A test should cover leading blanks, '+', '-', a sign with no digits after it, and empty input, and check that each function gives the same result it does today.